Startup brings up the sound mixer right after the display opens, before the timer and input drivers, and the startup code calls the loader's mixer setup directly. Sound setup should belong to the sound layer and start after timer, keyboard and mouse.

Today init reads the settings file, opens the display, and then calls sfx_init(mixrate, mixchannels) straight away, before install_timer, install_keyboard and install_mouse. To make that call, the file includes loader/loader.h only for this purpose. So the startup code knows the mixer's rate and channel count and the loader's entry point, even though the sound module already owns every other sound decision: which tunes there are, and whether the synthesiser and digital driver stay up. Bringing the mixer up ahead of the timer is probably also fragile, since sound drivers may rely on it.

I'll give the sound module a small prepare_sound that wraps sfx_init with its own mixrate and mixchannels. Startup then calls it after the mouse is installed and before the focus-loss handling, and the loader include goes away. Before dropping the include I still need to check whether anything else in this file uses loader.h. The call must stay after read_settings and overlay so the chosen settings are in place. I'll reword the comment above read_settings to note that the sound settings come after it. A test should pin down the order: settings read, display open, timer, keyboard and mouse, then sound, with start_sound still working afterwards.